The bar's periodic mail check keeps running while the options dialog is open and the bar window is disabled. A tick in that state can trigger a mail check behind the modal dialog, which can compete with settings the user is still editing. While the bar is disabled, the timer should do nothing. Checks should resume normally once the dialog closes.

The bar owns a QTimer that fires every five minutes when SetMailTimer(true) is on, and its timeout calls CheckMail through the installed mail ops. Opening the options dialog leaves the bar disabled, but probably nothing in the timeout handler looks at that state, so a tick during the dialog still reaches the mail code. The simplest fix is a guard in the timeout slot that returns early when the bar is not enabled. Stopping and restarting the timer around the dialog would also work, but then every path that disables the bar would have to remember to do it, and the five-minute phase would reset. A skipped tick is harmless because the next one picks up. I need to confirm the slot can reach the bar widget's enabled state, and that a disabled parent is what the dialog code actually leaves behind.

The test should find the active timer with the five-minute interval among the bar's children and invoke its timeout directly, so it never waits in real time. With the bar disabled, it should assert that the fake mail call log stays empty. After re-enabling the bar, a second timeout should record exactly one CheckMail, which shows the guard blocks only while the bar is disabled.